The editor has no way to print the measurement sheet or export it to PDF from the window. Users want Ctrl+E and Ctrl+P, plus context-menu entries on the drawings. Printing should honour whatever page size, orientation and margins the user picks in the print dialog, not override them.

Right now PrintTrainSheet sets the page layout itself. It calls device.setPageLayout with the options' size, orientation and 10 mm margins before it begins the painter, and returns false if that fails. For the PDF export path inside DrawTrainSheet this works. For a QPrinter that has just come back from a print dialog, though, it would silently throw away the paper and orientation the user chose. The layout is also built by PageLayoutOf, which sits in the anonymous namespace, so the window can't seed the printer with the same default.

So I'll take the layout step out of PrintTrainSheet and have it paint on whatever layout the device already has. The layout builder becomes a public SheetPageLayout, declared in the header with its own include of QPageLayout. DrawTrainSheet's PDF branch then sets the writer's layout itself and chains that with PrintTrainSheet, so PDF output keeps the options' size. The window's print path presumably sets SheetPageLayout on the printer before showing the dialog.

Tests should check two things. PDF output from DrawTrainSheet still comes out at the options' page size. PrintTrainSheet should leave a layout that was set beforehand untouched. The header comment needs rewriting to match.